Choice 2, the lines of real numbers in [0, 1) made from the minimal-standard generator, is still written one line at a time on every processor, while the integer choices already use the vector paths. On machines with the needed AVX-512 parts it should be much faster, and its output and the generator's state afterwards must match the scalar writer byte for byte, including the rounding, the zeros after "0." and the trimmed trailing zeros. Paths that lack it should fall back to the scalar lines as they do now.

At the moment the run's UnitRealLines hands every line to MakeLines: it advances g_minimalStandardState, converts the step with UnitRealFrom and writes it with UnitRealText. FastLines has no entry for this choice, so even when g_fast is the AVX-512 path, choice 2 gets none of the lane generation or byte-level digit writing the other rows use. I plan to add two entries to FastLines. One produces rows from the state, the same way the minimal-standard rows do. The other writes 16 given steps so they can be tested on their own. Paths without a writer leave both as nullptr, so the AVX2 table and the stub tables grow two more nullptrs.

The hard part is producing the same 17 digits as the scalar writer without a general double-to-decimal routine. I build x exactly as the scalar path does, as the converted step times kUnitScale. For x from 0.0001 up, I scale by a power of ten between 10^17 and 10^20, picked by comparing x against 0.001, 0.01 and 0.1. Each of those powers is exact in a double. The rounded product plus its error from a fused multiply-subtract is then the exact value, so rounding that sum half up gives the digits. Rounding the error to nearest and adding one where the remainder is exactly 0.5 gives the half-up behaviour. I then check that the scaled integer lies in [10^16, 10^17). A carry at the top of a decade, or anything under 0.0001, fails that test and is not usable.

For a group where any lane is not usable, I send all eight through the scalar writer rather than patching lanes one at a time. The comment estimates such groups at about one in a thousand. Keeping that branch in a noinline WriteScalarReals keeps it out of the hot code and costs almost nothing. Per-lane fixing would complicate the byte layout for no real gain.

Splitting into digits reuses the integer machinery. I split scaled into q·10^8 + low, with the quotient estimated in doubles and corrected by at most one each way. Then q splits into the first digit and a middle part using a multiply by ceil(2^57/10^8) and a shift of 57, which is valid for q below 2^32. middle and low pack into 32-bit lanes, split into four-digit halves and then pairs via DigitPairs, and are interleaved so each 128-bit lane holds one number's sixteen trailing digits. Each line starts from the template "       0.000    ". The first digit goes after the right number of zeros, which is three minus the E3/E2/E1 bits. A not-zero byte mask with std::bit_width marks where the digits end, so trailing zeros are cut before the line end is copied.

In the run, UnitRealLines takes the fast path through FastBlocks only when g_fast has the entry and InLanes accepts the state. MakeLines finishes whatever count remains. UnitRealRows stores the last lane of the last set it wrote back into state only when it wrote lines, which keeps the scalar continuation in step. I should still confirm that UnitRealText and WriteUnitRealLine agree; they probably do.

The test should stream a long run against WriteUnitRealLine with "\r\n" and compare the final states. ExpectSameStream currently sizes its buffer at 13 bytes a line, so I'll give it a lineRoom parameter defaulting to 14 and pass 32, since real lines are longer. A second check should feed steps within ±20 of every power of ten from 1e-9 upward, plus 1, 2, 2147483646 and 2147483645, through the 16-step writer with "\n". Those are where the path taken, the leading zeros and the rounding carries all change.